Creating a key in the private key ring behaves inconsistently. A signed-and-encrypted key has to be signed with the administrator's key, but key creation does not first make sure the administrator is logged in. Every failure also comes back as a plain false, even when the owning component is set to raise on key failures, so callers that rely on exceptions never learn what went wrong. Creating a signed key should require an admin login first. When the owner asks for exceptions, a missing key handler should raise "No key handler assigned", and a failed admin login while creating an RSA key should raise "Could not login as admin".

Today CreateKeyEntry takes the ring lock, looks up the handler and list for the requested Kind, and returns false if either is missing. Otherwise it appends an item and lets the Make callback fill the record. It never checks that the administrator is logged in, even for kkSignedEncrypted, where the new key must be signed with the admin's key. It also ignores the owner's failure policy. FOwner may have RaisesOnKeyFailure set, but CreateRSAKey and CreateDLKey still just hand back false, and the caller cannot tell a missing handler from a failed login.

CreateKeyEntry is where both checks belong, because the RSA and DL creators both pass through it. I read the raise policy once at the start, guarding against a null FOwner. For kkSignedEncrypted I call EnsureAdminLogin before taking TRingLock, probably because the login may prompt through callbacks and should not run while the ring is locked. The exception for a failed login should come only from RSA creation, so I add an IsRSA parameter, and CreateRSAKey passes true. CreateDLKey keeps calling without the flag, so a failed admin login there still returns false even when the owner raises. The "No key handler assigned" exception applies to every kind whenever the owner raises, and the false return stays for owners that do not. The rest of the entry creation stays as it is.

Tests should check four things. A kkSignedEncrypted RSA key with no admin login throws "Could not login as admin" when the owner raises, and returns false when it does not. The DL path returns false in both cases. A missing handler or list throws "No key handler assigned" under the raise policy. Non-signed kinds never attempt a login. I still need to look at how CreateDLKey's callers and the component wrapper react to these new exceptions.